The command handlers take `AppState`, `Connection` and the remote-client helpers (`cloud_client`, `drive_client`, `make_connection`, the watcher start and kick) as if they lived in the commands namespace or under `sync`. In fact they belong to the app layer. The command header forward-declares `AppState` inside `ombrix::commands`, so the app-layer types appear twice under different names. Commands should refer to the application's state, connections and client builders by their real home in `ombrix::app`. Behaviour must stay the same. The include order should be made consistent while doing this.

The account-views handlers (list_devices, revoke_device, get_storage, list_processing, list_guides, get_guide) and the shared `with_client` helper take an unqualified `AppState&` and call an unqualified `cloud_client(state)`. The command header forward-declares `class AppState` inside `ombrix::commands`, and `Handler` is a `std::function` over that declaration. The state, the connections and the client builders are app-layer things that live in `ombrix::app`, so the commands side should stop pretending to own them.

The fix is to move the forward declaration into `namespace ombrix::app` and make `Handler` take `app::AppState&`. Every handler signature then has to follow, or it no longer converts to `Handler`. The same holds for calls to `app::cloud_client`, `app::drive_client` and `app::make_connection`, and for `app::start_watcher` and `app::kick`, which were called as `sync::` in the session code. I could add a using-declaration in `ombrix::commands` to keep the short names. I prefer explicit qualification: it shows at each use which layer a call crosses into, and a using-declaration would leave a second spelling of the type in the commands namespace, which is exactly the confusion I want to remove.

This touches more than this file: sharing, the file-listing commands, the session and space activation code, and the dispatcher test, whose lambda is typed as `commands::AppState&`. Nested types such as `AppState::Work` also need the `app::` prefix. While I am in these files I am sorting the includes alphabetically, which also fixes the odd placement of `cloud.hpp` before the `app/` headers. No behaviour should change. The existing dispatcher and argument tests should still compile and pass, and that compile is the real check that every handler matches the new `Handler` signature.